A restore or an archive that is killed partway can leave the installation in a mixed state. If a restore is stopped after the employee records are committed but before the option files are written, the next start runs with the restored records and the old options. Either job can also leave hidden staged files in the application or Archive folder. An archive stopped after its commit, while its completion box is open, runs again at the next start and must not damage the archive it already wrote. After any crash, the next start should finish or undo the job and remove the leftovers.

Today `Restore` stages the four option files, then empties and refills `Table1` inside a `Table::Transaction`, commits it, and only then commits each staged file. The records and the option files cannot change together. A kill between `transaction.Commit()` and the last `file.Commit()` leaves new records beside old options, and nothing at start-up repairs that. A kill anywhere before the end also leaves the hidden `.name.XXXXXX` staged files in `AppDir`. `Archive` has a related gap. After its commit the period's lines are gone from the records, so a rerun finds no cuts and builds an archive that holds nothing from the period. It then tries to stage that over the full archive already in place. How `Existing::Keep` handles this still needs a look, but either outcome is wrong.

For the restore, the next start has to know whether the records commit happened. I plan to write a small journal before committing. It holds each staged file name paired with its target, and a SHA-256 digest of every field of every record as the transaction left them. The digest is taken inside the open transaction, so a later read of the table matches it only if the commit went through. That avoids putting a marker row or extra column into the employee table. At start-up `finishRestore` compares digests. If they match, it renames the staged files into place and treats ENOENT as "already moved". If they differ, it unlinks them. Then it syncs the directory and removes the journal. One edge case: a backup identical to the current records matches even if the commit did not happen. Finishing is still a valid "after" state there, so that is acceptable. A journal naming a file that a restore never writes is refused with a `FileError` rather than acted on.

The failure paths must clean up too. If `transaction.Commit()` throws, the journal goes, so the next start does not act on it. If an option file commit fails, the journal is removed before `RestoreIncomplete` is thrown, and start-up removes the remaining staged files. After `finishRestore`, a general sweep removes hidden staged copies of the option files and of the journal itself, which is probably written through a staged file as well. It also removes staged `.bck` files in the Archive folder, using an exact-name pattern so that nothing else in either folder is touched. This start-up entry point, `FinishInterrupted`, still has to be called at start-up before the option files are read.

For the archive, when there are no cuts and the file at `path` already parses as a backup, the earlier run is done. In that case `Archive` reports completion and returns the path without writing anything.

Progress reporting gets finer so the helper process can be killed at every meaningful point. For a restore the steps are each option file staged, each record, the journal, the commit, and each option file in place. That makes `SectionCount + employees + 2 + SectionCount` in total, so 13 with three employees. For an archive they are the file staged, the file in place, each record, and the commit. The existing unit test's step list has to change to match.

Tests should pin several things. A restore killed at every step from 1 through the commit plus four ends, after the next start, exactly as before or as after, with no hidden file or `restore.journal` left. A kill right after the commit (step 7 with one employee) is finished at start-up, so the restored company name and options are in effect. A second `Archive` run after a completed one returns the same path and leaves the file and records unchanged. The leftover sweep removes only names that match the staged pattern.